The demo and screenshot scenes do not cover two new states. The first is a client download that is paused: the progress block stays on screen while nothing runs. The second is the download speed limit in Settings when a value has been refused. Reviewers and screenshot runs cannot see either state without setting it up by hand, so layout and wording problems go unnoticed. Add a scene for the paused download on the home screen and a scene for the settings limit field with an error. Both should be in the list of demo scenes so they are picked up with the others.

Right now fillScreenScene builds each named state directly on an AppState. demoScenes lists the names that get walked. "home-progress" sets up a running download with an operation keyed "download" that has steps, bytesDone and bytesTotal. Nothing yet produces s.pause set to paused, and nothing shows a refused note under "settings:limit". Yet the controller now leaves the block standing after a pause, and the settings group draws the limit field with hint, error and unit.

For "home-paused" I keep the progress data like a download caught partway. That means plan.upToDate is false, plan.downloadBytes and plan.downloadCount are filled in, and the operation is "Updating client files" at step 14 of 38 with bytes part done. I set s.pause to app::Pause::paused and do not set s.busy, because a paused block has nothing running. The controller also clears bytesPerSecond and etaSeconds on pause. The operation helper probably leaves both at zero, but that needs a look. I also set a limit of 20 tenths so the screen shows how the paused block and an active limit look together.

For "settings-limit" I put the settings tab up with a limit of 25 tenths already in force. Then I set the typed text of "settings:limit" to "0" and put kSpeedLimitTooLow in view.fieldNotes. The field then shows the refused value with its error, and the hint is suppressed because the note is not empty. This mirrors the rule that a refusal keeps the limit that is already in force. Writing straight into view state is simpler than going through setSpeedLimit. That route also saves the config or posts a notice, which a static scene does not want.

Both names go into demoScenes next to their siblings: "home-paused" after "home-progress", and "settings-limit" after "settings-advanced". A scene-rendering test should check that each name returns true from fillScreenScene and renders without a missing-field failure.